The sale screen's general window registration currently pulls in the fuel pump screen and the companion order module itself. So the sale core depends on those optional features, and every caller that registers the sale windows gets them whether it wants them or not. The plug-ins should instead be registered by the program's composition, next to the rest of the wiring. The running till must still have both features. Tests that exercise the pump screen or the module must keep working and should register the plug-ins the same way the program does.

Today registrarJanelasVenda registers the client windows, the closing and the cancellation. It also calls combustivel::registrarPostoVenda and modulo::registrarModuloVenda, which means the sale registry includes the fuel and module headers. I'm taking those two calls and includes out of the registry and putting them in compoePrograma, right after sale::registrarJanelasVenda and before the back office registration. I'll also update the header comment so it says the pump screen and the order module plug into the sale screen. I'm not trying to make the registry itself configurable, for example with flags. That would still leave the sale core aware of its plug-ins, and the composition root is already where the NFC-e and approval wiring lives.

The side effect falls on tests. They call registrarJanelasVenda directly and today get the plug-ins for free. This test file has three places that do that: the Enter/F4 pump test, the TelaPosto helper, and AtendimentoNaoPermitidoForaDoModoPosto. Each one needs to call both registration functions afterwards, so it needs the modulovenda.h include next to the existing postovenda.h. The module screen test helper needs the same treatment plus the postovenda.h include. I'll register both plug-ins everywhere, not just the one a test uses, so the tests match what the program composes. Other tests that build TfrmVenda probably still need a check.

Ordering matters. The pump tests then override the NFC-e emitter response and the pump preparation hook. So the plug-in registration has to come right after registrarJanelasVenda and before those overrides, or the plug-in might overwrite them. The check that janelasVenda().temComando(Comando::Abastecimento) is true pins down that the command exists once the plug-in is registered.